When a recording can't be created, appended to, synced, closed or have its header patched, the only trace is a generic log line, and the user just sees that something failed. Nobody can tell a full disk from a missing folder, a permission problem or a read-only medium. The ECG file class should keep the operating system's error for these failures, so the log states it and the screens can explain in plain words why a recording or export could not be written. A full or failing disk should be noticed when the write happens, not only at close.

Right now every failure path in CFileEcg logs a fixed sentence and returns false. The open in openExisting, the create in startWriting, the header write in createFile, patchFileHeader, the appends in flushPending and append, retypeLastRecords, writeBackWindow and the closes in closeStreams all drop errno. By the time a caller in the UI or the file manager learns of the failure, errno has been overwritten by later calls. So no layer above can say "disk full" or "permission denied". I want the class to keep the error itself.

There are two streams with different histories, so I keep two values. m_writeErrno belongs to the file being created and holds the first failure. Later calls such as the truncate in dropPartialRecord, the sync or the close are usually knock-on effects, and the first error is the real cause. m_rwErrno belongs to the file opened for reading and writing and holds the last failure. It is reset when a file is opened and is what a header patch in place or a write-back reports. startWriting and startAppending clear m_writeErrno, and openExisting clears m_rwErrno. patchFileHeader stores into whichever stream it was asked to write.

errno has to be read right after the failing call. That is why append and flushPending go through a small failWrite helper, which captures errno before dropPartialRecord runs truncateFile and fseeko. In retypeLastRecords the capture happens before the fseeko to the end. A short fwrite or a failed sync does not always set errno, so most paths fall back to EIO rather than store 0, which callers read as "no failure". In openExisting the read-only retry is another fopen that can fail with its own errno. I keep the first fopen's error and only replace it when errno is set after the retry.

A second problem sits behind the first. fwrite into a stdio buffer succeeds even on a full disk, and the real error only shows up at fflush or fclose. That is too late, and it hides errno until the file is closed. The recorder also syncs the file from its own thread, and a sync only reaches data the system already holds. So after the fwrite in flushPending and in the large-write path of append I also fflush the stream, and retypeLastRecords flushes after rewriting the tail. The pending buffer is already batched, so one flush per handover costs little. The header also needs accessors: writeErrno, openFileErrno, a combined systemError, and writeStream for the syncing thread.

The log lines, except those of openExisting and writeBackWindow, now add platform::systemErrorText of the stored error. This needs fileerror.h, which the import/export code and CFileMan also use to turn the number into user wording. writeBackShownRecording failures and header patches in CFileMan will read openFileErrno, and the export path will probably get the copy's output error through the buffer. Those callers still need a look to make sure they read the value before anything resets it.

Tests should write to a device that always reports a full disk, where one exists. They should check that writeErrno becomes ENOSPC at the append, not only at close, that a later sync or close failure does not replace it, and that startWriting clears it. Opening a missing path should leave openFileErrno at ENOENT. Opening read-write on a read-only file should fall back to read-only and still succeed. A successful run must leave both values at 0.